The file-writing code can replace a file atomically, but it cannot create a new file that must not overwrite one already there. The data folder copies shipped tables in with its own reading, writing and no-replace rename code. Other code that needs the same "create whole or not at all" step, such as copying shipped files, would have to repeat it. I want one shared way to create a file with given bytes that is flushed to disk first. It should never appear half-written, should leave an existing file of that name alone and report that, and should leave no stray temporary file when it fails.

Today RewriteFileAtomically does everything inline. It makes a temporary beside the target with mkostemp, gives it the old file's permission bits (or 0644 for a new file), writes it through WriteAll, fsyncs it, closes it and renames it over the target. Any failure unlinks the temporary and throws FileWriteError. Rename replaces whatever is at the target, which is what a rewrite wants. A create-only caller needs the opposite. That is why the data folder keeps its own reader, its own O_EXCL writer and a MoveIntoPlace that tries renameat2 with RENAME_NOREPLACE and falls back to a hard link.

I'll move the first half, making, writing, flushing and closing the temporary, into a helper in the anonymous namespace. It takes the permission mode and returns the temporary's name. On any failure it unlinks the temporary and throws, so callers never have one to clean up. RewriteFileAtomically keeps its stat-based mode choice and its rename. Its cleanup now goes through calls.unlink rather than ::unlink, so tests that inject SystemCalls see it. The new CreateFileAtomically uses the same helper with 0644, as a rewrite gives a new file. Then it links the temporary to the target name. A hard link fails with EEXIST when the name is taken, so a file that appeared meanwhile is left alone.

I'm choosing link over renameat2 with RENAME_NOREPLACE. The data folder's copy already needed link as the fallback for file systems without the no-replace rename. Using link alone leaves one path and one set of errors to reason about. After linking, the temporary is always unlinked, whether the link worked or not. I have to save errno right after link, before that unlink can overwrite it. EEXIST means "return false". Any other error throws FileWriteError. The folder is synced in both the created and the existing case; that costs little. One limit remains: a file system that refuses hard links altogether will now throw rather than fall back. That needs a look against where the data folder can live.

Around this, the header gets the declaration with a comment on the false return. The data folder's CopyInto drops its ReadAll, WriteNewFile and MoveIntoPlace and uses the shared reading and writing code. The new shipped-copies code can use it the same way. One visible difference: the old writer opened with 0666 and let the umask decide, while the new file gets a fixed 0644 through fchmod. I accept that to match rewrites.

Tests should check several things. A new name gets exactly the bytes, with mode 0644. An existing file makes the call return false with its contents untouched. A failing write, fsync or close injected through SystemCalls throws and leaves no ".XXXXXX" temporary behind. A link failure other than EEXIST throws and also leaves nothing behind. A failing rename in RewriteFileAtomically still unlinks its temporary through calls.unlink.